The two benchmarks report their timing counters through repeated per-key writes at the end of each run. Each benchmark should publish its complete set of counters in one place, so the reported set is exactly the one listed there and reads the same in both benchmarks.

After the timing loop, `ten_curves` and `histogram` each fill `state.counters` one key at a time with `operator[]`. Each write inserts or overwrites one entry and leaves any other entry in place. `ten_curves` stores the medians of `separate_s` and `one_line_s`. `histogram` stores `library_s` and `gnuplot_bins_s`. I will assign each map whole from a brace list of name/value pairs. That states the full set in one expression, and I expect the double values to convert to counters implicitly, as the indexed writes already rely on.

There is one difference from the indexed writes: assigning the map replaces its contents. I still need to check that nothing else in these functions, or any setup around them, adds counters that would now be dropped. The keys and their values stay as they are. A check should confirm that each benchmark reports exactly its two counter names with the same values as before, and no extra keys.